Reading the powerd charge-policy file has its own size cap and hands the bytes straight to the plist parser with no limit on how deeply the content nests. Other places that read property lists are moving to one shared set of size and depth limits, and this reader should do the same. A policy file that is too large, empty, unreadable or nested too deeply should give no policies. A normal file should decode exactly as it does now. Readers should not each enforce limits in their own slightly different way.

Today decodePowerdPolicies reads the file with a local readCapped helper. It pulls the file through an ifstream in 4096-byte chunks and gives up once the buffer exceeds kMaxPolicyFileBytes. policiesData then rejects empty input and calls plist_from_memory directly, casting the size to uint32. Nothing bounds the nesting depth, so a file within the byte cap can still hand the parser arbitrarily deep structure. The other readers, including the launchd job spec, the keyed unarchiver, the binary plist file and user defaults, are switching to PlistLimits values with readFile and parse. This file is one of the last with its own copy of the logic.

I plan to drop readCapped and the fstream include. decodePowerdPolicies will call readFile on a limits value owned by BatterySettingsDetector, kPolicyFileLimits, which is probably declared in the class in place of kMaxPolicyFileBytes. I will check the header for that. readFile appears to yield a string, so policiesData will take a const std::string& and call kPolicyFileLimits.parse instead of plist_from_memory. That moves the size check, the depth check and the uint32 narrowing into one place. I won't pass a refusal out-parameter, because this caller only cares whether it got a root and reports nothing more specific.

The explicit empty-file check goes away. I still need to confirm that parse refuses empty input, so that an empty file still yields nullopt. The tests should cover four cases: a well-formed policy file decodes into the same policies as before, a file over the byte limit gives nullopt, a file nested past the depth limit gives nullopt, and an empty or missing file gives nullopt.